Converting whole-number doubles to text in APMPNumberText is slower than it needs to be. Integers such as counters and indices are the most common numbers turned into strings. They should be formatted quickly, and the output must stay exactly what it is today.

Today APMPNumberText handles NaN, the infinities and zero first. Every other value then goes through the general path, which finds the shortest digits that read back to the same double and lays them out by magnitude. That is correct, but for a whole number it is a lot of work to get the integer's own digits. I want a fast path just before the general one. It applies when fabs(value) is below 2^53 (9007199254740992.0) and trunc(value) equals value. In that case I cast to int64_t, write it with std::to_chars into a small stack buffer, and widen the chars into the u16string.

Below 2^53 neighbouring doubles are at most 1 apart, so the shortest round-trip digits are the integer's digits. The output therefore matches the general path. The bound is strict, so 2^53 itself and anything larger still take the general path, where exponent layout rules may apply. Negative whole numbers get their minus sign from to_chars. Negative zero is already caught by the value == 0 check and returns "0". The buffer of 24 chars is enough for any value within the bound. I should probably check that <charconv> and <cmath> are included. Tests should cover negative integers, values just below 2^53, 2^53 itself, values near 1e21, and non-integers, and each result should equal what the general path produces.